Dropping files on the editor window sets the argument list, but the empty, unnamed buffer I started with stays on screen. The first dropped file should open in its place. If the current buffer holds unsaved changes, it must stay current and keep its changes, so a drop never loses work.

The existing drop test only checks that the argument list holds the names relative to the current directory ("sub\\a.txt" and "C:\\etc\\hostname"). It never asks which buffer is current afterwards. In the buffer list, a new buffer can now take over the current one when that buffer has no name, no other window shows it, and it holds at most one empty line. So a drop should turn the blank starting buffer into the first file. I want the test to pin this: the current buffer's name should be "sub\\a.txt", the form typed, not the absolute name. Editing a file for real probably goes through code that needs io_buffer, so the fixture allocates it once with mem_alloc_clear when it is still null and keeps it across tests.

The other side is a buffer with unsaved changes. Reusing it would throw the edits away, and replacing it silently is just as bad. The drop should still set the argument list, with arg_count of 1, but the current buffer must stay the same object and keep changed set to TRUE. I check the pointer, not just the name, because the reuse path changes the name in place on the very same buffer.